All user-visible text in the editor's property pages and dialogs is hard-coded Russian: labels, button captions, hints, window titles and the default sample text. Qt's translation machinery never sees these strings, so the interface cannot be translated and only Russian-speaking users can use the program comfortably. The wanted outcome is that every visible string on these pages and dialogs is marked as translatable. The text must stay the same when no translation is loaded. That lets translators produce other language versions without touching the code.

Right now TCornersPage and TTextPage build their widgets from QStringLiteral constants. These are the corner-rounding label, the width and height hints, the "Текст" label, the sample line-edit text, the "Шрифт" button and its hint. QStringLiteral is a compile-time constant that lupdate does not pick up, and at runtime it never goes through QTranslator. The cause is just that: none of these strings pass through tr(). The same pattern turns up in the font dialog, the new-document dialog, the picture page and the object list. So I'm treating this as one sweep across all of them, not a fix to one file.

The fix is to replace each user-visible QStringLiteral with tr(). These classes are QObject-derived widgets (TClassPage, QDialog, QGroupBox), so tr() is available as a member and uses the class name as the translation context. I could wrap everything in QCoreApplication::translate with a shared context, but per-class contexts are what lupdate expects and keep the strings grouped by page. The TObjectList group-box title is passed in the constructor's initializer list. tr() there is a static member call, so that should still work. "OK" in the new-document dialog is not Russian, and I'd leave it as a literal. Hints that reuse btnFontSelect->text() need no change, because they pick up the translated caption automatically.

One edge case is the default sample text in edText. It goes through TCp1251Validator, so any translation supplied for it would need to stay within CP1251. That's worth a note for translators. Source files must be UTF-8 for tr() to decode the Cyrillic correctly. That is probably already the case, since QStringLiteral relied on it too. With no translator installed, every string should come out exactly as before. A test should pin that down by checking, for example, the lblText text and the btnFontSelect caption. A second check would load a stub translator for the TTextPage context and confirm the label changes. Generating the .ts files is separate follow-up work.